The ACC field table is checked today only by spot lookups. Those confirm that certain names resolve and that column names come out right. Nothing checks that the fields, taken together, cover each shared-memory page the way the game's packed layout does. A field given the wrong size or offset can overlap its neighbour or leave an unexplained gap, and readings would silently come from the wrong bytes. I want a test that catches any such mistake across every page, so that table edits cannot drift from the real layout unnoticed.

The table returned by acc::acc_fields() lists each field with its page, its offset and a size() it can report. The existing tests look up a few names through find_field and check their column names. None of them relates one field to the next, so a field with a wrong type or array length slips through as long as its own offset is right. The pages are packed to 4 bytes. A field therefore starts exactly where the previous one ends, or 2 bytes later when a number follows a UTF-16 text with an odd number of units. That rule is simple enough to check for the whole table at once.

My plan is to collect pointers to every field and stable_sort them by page and then by offset, since I should not rely on the table's own order. Then I walk the sorted list. The first field of each page must sit at offset 0. Every other field must start at or after the previous field's end, which catches overlaps. It must also start less than 4 bytes past that end, which catches gaps. Its offset must be a multiple of 2 for utf16 fields and of 4 for everything else. I also require size() to be nonzero, because a zero-size field would pass the tiling check without adding anything.

I write the bounds as one-sided checks instead of demanding an exact offset. A single rule then covers both the plain case and the 2-byte padding case. SCOPED_TRACE carries the field's name, and the messages name the previous field, so a failure points at both fields involved. The test needs <algorithm> for std::stable_sort.